When the game's main cycle queues speech for a key whose recording file is absent, that item sits in the sound queue. It holds back newer speech and delays key presses behind items that will only ever be said. Queue handling needs a way to tell whether an entry's recording is actually there to be played.

Today PrepareAudio builds the plain recording's path inline with resolvePath(entry.BaseDir(env.paths), entry.FileSpec()). It only finds out at load time whether anything is there. Nothing can ask beforehand. The queue side wants to drop cycle speech whose entry has no recording, and the narrator wants to know whether a key is playable, so I add RecordingFound(entry, env). Collection entries count as found, because AttachCollections already drops entries whose collection or sound is missing. Plain entries are checked with std::filesystem::is_regular_file on the resolved path, using an error_code so that a bad path gives false rather than an exception.

I put the path building in one anonymous-namespace helper so that PrepareAudio and the check can't drift apart. PrepareAudio's reuse check on FileName and Sample stays as it is. Existence is not decodability, and the header comment should say so. Tests should pin down: a missing plain file gives false, an existing one gives true, and a collection entry gives true.